The test peer that serves media over HTTP cannot tell how much of a stream a client has actually consumed. Tests need to check that the media engine keeps only a bounded amount of a remote stream in memory, ahead of and behind the play position. A simple count of bytes the peer wrote is not enough, because socket buffers on a loopback connection can hold megabytes the client never asked for. The peer should report the reply bytes its clients have taken so far, on every connection, so cache-size tests can measure real consumption.

Today the fake peer records requests and answers them on QTcpSockets in answer(), but it keeps no count of reply bytes at all. For the new cache test I need a figure that grows only while the engine reads. The test then runs until that figure holds still for a second and compares it with the expected read-ahead plus overhead.

The obvious approach is to count QTcpSocket::bytesWritten. I hook countSent to every socket that answer() touches, with Qt::UniqueConnection because one socket can carry several replies. That gives me what the peer handed to the system, but not what the client consumed. On loopback, the server's send queue and the client's receive queue can both hold a lot, so a paused engine would look as if it had taken far more than it did.

To correct for this I walk /proc/self/fd. Both ends live in this process, so I can look at every descriptor. For each socket whose peer address is an AF_INET address with our port, I add FIONREAD: that is data the client has not read yet. For each socket whose local address uses our port, I add SIOCOUTQ: that is data the server has not sent yet. A listening socket also has that local port, but the ioctl fails on it, so it adds nothing. Non-numeric entries are skipped, and non-socket descriptors fail getpeername and getsockname and add nothing. I reset length and bytes between the two queries. bytesTaken() is then m_bytesSent minus the queued total. A closed connection drops out of the scan, so whatever it left unread counts as taken, and the header comment has to say so. This is Linux-only, which is probably acceptable for this test helper. IPv6 sockets are ignored, so I should check that the peer listens on IPv4.

The header gains the declaration, countSent and m_bytesSent. The media test then builds an uncompressed file large enough to exceed the engine's cache, with a new TestMedia::makeUncompressed helper. The test should pin down that after loading paused, bytesTaken stays within kAhead plus kBesides and stops growing.